The measurement UI reaches sweep types such as Sweep, SampleRef, Marker and SampleIndex through a shared names header, "ui/measurement/sweep_names.h". That header pulls them into the measurement namespace unqualified. This hides where each type comes from, and every measurement header leans on it. We want the matching panel and the Smith chart classes to name these types by their own sweep namespace and to include the sweep headers they actually use.

Right now MatchingPanel's header includes "ui/measurement/sweep_names.h". It writes Sweep and SampleRef bare in SetSample, OverlayDone, the sweep_ and at_ members, and in BackgroundJob<Sweep>. Its source file calls SampleResult and MatchedOverlay bare. It also builds an empty Sweep{} for the overlayChanged emit. The names header presumably brings these sweep:: names into koberlin::measurement with using-declarations. So nothing shows their origin, and dropping that header breaks every user at once. I'd rather qualify each use as sweep::Sweep, sweep::SampleRef, sweep::SampleResult and sweep::MatchedOverlay than keep the alias layer. The header already includes sweep/sample_ref.h and sweep/sweep.h, so once the names include goes it is self-contained. The source file needs those two includes added explicitly.

One catch is that inside ClearOverlay a local variable is named `sweep`. `sweep::Sweep{}` must then resolve to the namespace, and I believe a name followed by :: looks only at namespaces, types and templates, so the local is skipped. A build will confirm it. SmithMarkers and SmithView change in the same way. Their signals must spell out koberlin::sweep::SampleRef so that Qt's string-based connections still match. Whether any other user still needs sweep_names.h needs a look before deciding its fate. The existing window tests should pass unchanged, since behaviour doesn't change; the real check is that everything compiles and that the signal connections still match.